The uninstall page lists programs, reads their uninstall commands and searches by typed letter through the ANSI code page. A program whose name or uninstall path holds a character that code page cannot spell, such as "Łukasz" on a Western code page, shows a garbled name. Its command cannot be run, so clicking Uninstall does nothing. Names and commands should keep their exact characters, and Uninstall should start such programs. Typing a non-ASCII character should find the row whose name begins with it.

Today the page works in narrow text throughout. ListedText trims a name to kMostListedCharacters by walking DBCS lead bytes. The type-ahead subclass accepts only WM_CHAR values up to 0xFF, narrows each one to a char and folds case with CharUpperA. The header keeps a commandExact_ flag so that Uninstall refuses to run a command the code page mangled. That flag exists because the ANSI path cannot carry such text in the first place. I would rather fix the cause than guard against it: keep names as UTF-8, hand the list box wide text, and run the command exactly. With that in place commandExact_ has no reason to exist and goes away. NextRowStartingWith takes a wchar_t, one UTF-16 unit as typed.

ListedText now builds a std::wstring by cutting the UTF-8 name on a character boundary with CharacterPrefix and widening it. The header comment says the cut lands on a character's boundary. The Wine note about LB_GETTEXT overflowing a fixed buffer for ANSI callers still justifies the cap. For case, I fold only ASCII letters, so FoldAscii stays predictable; any other character must match exactly. The messages sent to the list become SendMessageW. The window tests should read texts through the shared ListBoxTexts helper, and TypeChar takes a wchar_t. The tests should pin down an entry like "Łukasz" in the uninstall path, checking that its command appears in the status text and that Uninstall runs it. The existing 't'/'T' sequence should keep wrapping around the list as before.